The status bar and the Simulation menu show hard-coded English text that a translation can never replace. This includes "Paused", the frame-rate readout, and the Pause/Resume label. The same holds for error messages, file dialogs and command-line help elsewhere in the program. Every user-facing string in the simulation window should go through Qt's translation system, so a translator can localise the whole interface and not only parts of it.

Right now the run-state code builds its text from QStringLiteral. The namespace-scope kPaused constant is a QString holding "Paused". showRunState picks "&Resume" or "&Pause" the same way. showFrame concatenates "FPS: " with the formatted frame rate. None of this reaches lupdate or QTranslator. The menu and panel strings can simply become tr() calls. kPaused is harder: it is built at static-initialisation time, before any translator is installed, so calling tr() there would freeze the untranslated text. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the "frmOrvelModel" context, so lupdate extracts it, and translate it at each use with tr(kPaused). The context must match the class's tr() context exactly, or the lookup will miss.

For the frame rate I'll use tr("FPS: %1").arg(...) instead of concatenation, so translators see one complete string and can move the number. Paused and running still write panel 2 from both mnuSimulationPause_Click and showFrame. The same conversion has to happen in the other frmOrvelModel sources (error messages, dialog titles, the scenario filter, "Simulation: %1") and in the command-line parser, which has no class context and needs QCoreApplication::translate. A test should pin down the English output: panel 2 reads "Paused" when paused and "FPS: " followed by the number otherwise, and the menu text toggles between "&Pause" and "&Resume".